Files can only be measured with SHA-256 today, but manifests and the registry record which hash algorithm a measurement uses, and BLAKE3 is one of them. Checking a file against a recorded BLAKE3 measurement therefore has no file-level path. The tools should measure a file from disk with whichever algorithm the manifest or registry names. They should stream large files in chunks as they do now, and they should report errors such as a missing file or a directory with the OS text as before.

Right now measure_sha256_file opens the path with O_RDONLY | O_CLOEXEC, advises sequential reads, and feeds kFileChunk-sized pieces from read_pieces into a crypto::Sha256Stream. It returns the finished hash and the byte total, and it maps bad_alloc to ENOMEM. The only streaming digest on the crypto side is SHA-256. BLAKE3 exists only as measure_blake3 over an in-memory string_view, so a BLAKE3 measurement recorded in a manifest can't be checked against a file without reading the whole file into memory.

I'll generalise the reader, not duplicate it. A measure_file(path, algorithm) takes the body. measure_sha256_file becomes a thin call into it, so current callers keep working. In crypto I'll add a DigestStream that picks its backend at construction: Sha256Stream for Sha256, a blake3_hasher for the other case. It has the same update/finish shape, so the loop only swaps the stream type. The bad_alloc comment should stop naming OpenSSL, since the digest state may now be BLAKE3's.

The test should write a blob of (2 << 20) + 3 bytes, which is more than one read chunk and not a whole number of chunks. It should compare the result against b3sum --no-names and sha256sum, and check the prefixed to_string form and the byte count. An empty file must hash to the same value as measure_blake3 of an empty view, and it must report 0 bytes. A missing path should still give "No such file or directory (os error 2)", which shows the error path is shared for both algorithms.